Two sync sessions of the same user can run together today. The desktop application and the command-line tool, or two processes, then back up, merge and archive the same files at the same moment. The second session to arrive should stop before it changes anything. It should say plainly which session is running (what it is, its process and when it started) and leave that user's log alone. A related gap: databases that the device lists under a file name that cannot be used are silently skipped. They should be reported as an error of the session.

Right now `SyncSession::Run` resets its state, runs the volume or network prologue, and on success reads lists, merges and archives. The per-user work begins in `EnterUserFolder`, which sets `userFolder_`, creates Archive, Backup and Install, points the log at the user's folder and cleans temporaries. Nothing there stops a second session of the same user. The in-process rule of one session per user does not reach another process such as the command-line tool.

EnterUserFolder is the place to take a lock, before any subdirectory is created, before the log is pointed at the user's folder, and before temporaries are cleaned. I'll add `LockUserFolder`. It creates the user folder, builds a `SessionHolder` and constructs a `SessionLock` on it. The holder records the pid from getpid, a start time formatted from `clock_.LocalNow()`, and the new `config_.runner`, or "a sync session" when that is empty. The lock lives in the member `lock_`. It stays held to the end of the run and is released after `Finish()`. I'd rather use a lock file in the user's folder than an in-memory registry, because the registry cannot see other processes. The holder's details are what make the refusal text useful, since the test expects the message to name the runner, its process and its start time.

I have to tell two outcomes apart. If `lock_.Busy()`, another session really is running, so I set `refused_` and `refusal_` and put up the headline "Synchronization Not Started: " plus the name. If the lock fails for some other reason, this is an ordinary failure of the session. In both cases I log the refusal and set `anyErrors_` and `kSyncFailed`. Once the prologue returns, `Run` checks `refused_` and returns `RefusedReport()` right away, skipping `Finish()`. That means no last-sync line and no log of its own, because the log belongs to the other session. The report gets `refused`, `refusal`, status "Refused" and the summary. RefusedReport also sets the direction to idle and detaches the device. `refused_`, `refusal_` and `leftOutDatabases_` must be reset at the start of each `Run`. `SyncReport` and `SyncSessionConfig` need the new fields, and the callers should probably fill in `runner`. That still needs a look.

The second part is about names the device lists that cannot be used. Presumably `device_.LeftOutDatabases()` returns them. In `ReadDeviceList` I'll log each one once as "Error: Database %s is listed by the device under a file name that cannot be used; it was not synchronized", using `PrintableName`, and set `anyErrors_`. A set keeps repeats from being logged twice. The desktop copy must not be archived as "not on handheld". That probably depends on the device side keeping such entries out of the archive decision, and I need to check it.

As for edge cases, an empty runner falls back to the default text, and the `%` modulo in the date format keeps snprintf inside the buffer. The refused report still needs the device name.

For tests, the window test should hold a lock as another process would, say pid 4242 running "corvane-cli sync Tab". It should check that the session is refused with the exact status text, that the headline is right, that the button reads Close, that no database is copied and that nothing is offered as a log. After the lock is released, a new session should complete. The network test should cover several unusable paths and check for the error line, the "with Errors" status, that the desktop copy is kept and not archived, and that a database which is truly absent is still archived.